Today a commit's change set cannot report that some table was wiped. The writer needs to know this so that a write requested before an account change, which carries rows of the account being left, is dropped rather than landing in the freshly cleared store.

Right now each model's changes record whether the table was `cleared`, and `ModelChangesBase` exposes only `isEmpty()`. The change set keeps its entries as pointers to that base class, so nothing can walk the set and ask "was anything cleared?" without knowing each model type. The writer on its own thread keeps a count of clears. A queued write compares the count it saw when it was requested with the current one and bails out if they differ. Whoever commits a set has to raise that count whenever the set clears a table.

I'll add a virtual `isCleared()` next to `isEmpty()`, implement it in `ModelChanges<T>` by returning `cleared`, and give the change set a `clearsATable()` that scans `m_changes`. This is better than casting to each concrete type, and it keeps the check cheap. Note that a cleared entry is never empty, so a clearing set is never empty either. The place that bumps `clears` after commit still needs to call this, probably inside the write lock.

A test should check that a set with one cleared model reports true, that upserts or deletes alone report false, and that a write queued before a clear is rejected.